The result of storing a newly registered examinee, whether it was saved, its code was already taken, or it failed (with the platform's message and whether another program held the data), should be one shared type for the registration store and the new-examinee flow, not two separate definitions.

Today RegistrationStore declares its own enum Stored, with Saved, CodeTaken and Failed, and its own Outcome struct. The struct holds the stored state (defaulting to Failed), an error string, and a busy flag. The new-examinee side in data/NewExaminee.h describes the same result as NewExaminee::Stored and NewExaminee::Outcome. Keeping both means converting at the boundary, and the two can drift apart. I will make RegistrationStore::Stored and RegistrationStore::Outcome aliases of the NewExaminee types and include that header. That is better than deleting the nested names, because every existing spelling keeps compiling. The concurrency test relies on this: it reads RegistrationStore::Stored::Failed, Saved and the busy flag. I also reword the comment on m_answers so it says it receives the new Answer row where the rows are written one by one.

I still need to confirm that NewExaminee::Outcome has the same members (stored, error, busy) with Failed as the default. I also need to check that data/NewExaminee.h does not include this header back, since that would create an include cycle. The test should pin down the following. While another writer's transaction is open, storeIfCodeIsFree returns Failed with busy set, leaves the details cursor on its new row, and writes no IDE or Answer row for the code. Once that writer is gone, it returns Saved, and the stored row becomes the cursor's current one.